The clipper and saturator tests repeat the same checks almost line for line. Each has its own test that the initial parameter values give the right engine settings at several host rates, its own messages-and-bypass test, and its own check that the editor's curve and trace lanes follow the parameters. When one plugin's copy is fixed or extended, the other drifts. I want the checks the two curve plugins have in common written once and run for both. Each plugin's test file should then hold only its own numbers and the behaviour that really belongs to that plugin.

In the clipper test file, InitialValuesGiveTheEngineSettings loops over 44100, 96000 and 1000 Hz. For each rate it runs one block and checks engineRecord(): the gain against pow(2, 6·0.334 − 2) and about 1.0028, the limit as 0.8·0.755 + 0.2, soft as 0.5, sampleRate 44100 and samplesPerSlot 220. MessagesBypassAndOtherChannelCounts decodes the "Process Data" payload through a local record_of helper. It checks the payload size, the input trace index, the output peak against the limit and one output sample against knee_clip. It also checks that bypass passes the input through with zero peaks, and that three channels pass through unchanged. ViewFollowsTheParameters checks the editor size, the diagram rect, the curve rows, Display, and the push-input and push-output trace columns. The saturator file carries near-copies of the first two tests, with its own rates, gain 0.332, limit 0.55 and a 2108-byte record.

The shared shape is the same in both: construct the pair, activate, run, read the engine, and compare against a curve function and a ceiling. So I'll move it into a gtest typed, parameterised suite in a shared support header. One suite covers the processor and one covers the editor. Each plugin supplies a small row struct as the type parameter. A typed suite suits this better than a common fixture with virtual hooks. The differences are mostly constants and types, such as Engine, View, kRates and kRoutes, and constexpr members keep each row declarative. The editor side already uses LevelEditorTest with a virtual uiDir(), but that only covers editor setup, not the processor checks.

The clipper row states its rates, its initial gain as a normalised value with an approximate expected gain, and its initial limit. expectInitial covers what only the clipper has, which is soft equal to 0.5. curve wraps knee_clip with the engine's limit and soft, and ceiling returns e.limit. This is what replaces the old "outPeak ≤ limit" and the single-sample knee_clip check. For the saturator the ceiling is a fixed 1.0613, not the limit, because its asymmetric shoulder goes past it. That is why ceiling has to be a function of the row and not simply assumed to be the limit. The routes carry the tag, value, lane and expected column: 0.5 → Input 49 and 3.0 → Output 98 here, matching the old assertions.

Several things leave this file: record_of, the payload-size literal, the editor dimensions, the Display round trip and the trace-column checks. The shared suite probably covers the payload size by comparing against sizeof the Engine type rather than a literal. I still need to check that the three-channel pass-through, the bypass zero-peaks check, the editor size and the diagram rect survive somewhere in the shared suite, so nothing is silently dropped. The clipper-only curve-row checks stay as CurveFollowsTheParameters, and a new SettingsFromNormalisedValues takes over the clipper_settings cases that ended InitialValuesGiveTheEngineSettings.

The instantiation has to happen in the namespace where the suites are declared, presumably qx::test, and outside the anonymous namespace. The row therefore has to be reachable as ::ClipperRow. I'll check that the row's name lookup of kTagPushInput, Lane and TraceRoute resolves from where it is declared. The inline constexpr static arrays need C++17, which I expect is in place. The saturator file gets its matching row, and its old tests go at the same time.

To verify, both instantiations should show up under Clipper and Saturator prefixes with the same test names. The clipper's expectations should be unchanged: the same gain formula, limit, soft, trace columns, and output bounded by its limit. Temporarily breaking one row's constant should fail only that plugin's instantiation.